The 1.x headword index opens its own streams through the publication's loader. It decides which files are scrambled from the publication type, so it repeats the stream handling the publication already does. Its tests therefore need a temporary folder publication with scrambled files.

The index should read only streams it is given, already descrambled, with any of them possibly absent. The owning publication should supply the right files for each format generation. Search should also avoid needless regrowth of its result vector.

Today THeadwordIndex10 holds a TStreamLoader and a publication type. It picks "HWHeader.bin" or "Articles.bin" by format version and opens streams lazily through OpenStream. That method checks StreamExists, applies StreamKey when IsStreamScrambled says so, and sets keep-open flags. ReadWord also tracks a missing Words.txt through FWordsMissing. All of this duplicates what TIndexedPublication already knows: it has OpenIfPresent and Keep helpers and already chooses ArtInfo by generation. I'll change the constructor to take three non-owned TStream pointers: header, words and lists. Each may be null, meaning no headwords, no texts or no lists. The null checks replace the lazy opening. I'll keep the format-version decision for HasArticleLists, since the owner's FormatVersion still controls how records are read.

In the publication, the Later1x generation passes HWHeader.bin and WAHeader.bin through Keep(OpenIfPresent). The earlier generation reuses ArtInfo as the header and passes no list stream. Words.txt is opened in both cases. The lifetime comment must say that the streams are not owned and must outlive the index. The header doc's failure note narrows to sizing the header stream. The tests can then use TMemoryStream buffers, and the P/U scrambling loop goes away. They should still pin down that the last headword is read to the end without its line break, and that a number past the count gives empty text. While I'm in Search, I'll reserve Hits to GetHitCount() up front.